The report header does not match the project's automatic formatter. Some trailing comments are padded to line up with comments several lines away, and the MakeCommissioningReport declaration runs past the column limit. Every formatter run therefore rewrites these lines, so real edits in reviews get buried under layout noise. The header should come out of the formatter unchanged, with no change in meaning.

In TReportRow and TCommissioningReport, the trailing comments are padded to a shared column across lines that have no comment between them. Min is lined up with Last and Verdict, and Date, Firmware and Program are lined up with Connection and Settings. The formatter only aligns comments within an unbroken run of commented lines. So Min and Lowest each get a single gap, Date and Firmware align with each other, and Program stands alone, while Last/Verdict and Connection/Settings keep their shared column. The MakeCommissioningReport declaration is too long for one line, so I break it after the first parameter and line the second up under it. The definition must be wrapped the same way, or the next formatter run will just undo things.

I am not hand-tuning the formatter's output or adding off-switches. The point is that running it leaves the file alone, so I accept its layout as it is. The sibling headers and sources for the limits test, the report HTML and the test dialog have the same kind of drift and need the same pass. Any behaviour change made in those files should be reviewed on its own. In this header nothing changes except whitespace and line breaks: no names, types, defaults or signatures. A check should confirm that the project builds, that the existing report and limits tests still pass, and that a formatter check run over the file reports nothing to change.